Each asset builder (spawner, music, map, font) has its own copy of the same command-line plumbing: the usage check, opening the source text, writing the output file, and, in two of them, a little-endian byte helper. The copies already differ in small ways. I want all the builders to behave the same on bad arguments and on open or write failures, with one place to fix that behaviour.

Today each main checks argc against 3 and prints "usage: ..." with exit code 2. It opens the source and prints "PATH: cannot open" with exit 1. At the end it writes the bytes with binary|trunc and prints "PATH: cannot write" with exit 1. The copies have drifted. The font builder opens its source with std::ios::binary and checks the stream after close(), while the others check the result of flush(). The spawner's put_le takes uint64_t and the music one takes uint32_t. I'll move all of this into a shared tool header: a usage check that takes the usage text, an open into a caller-owned ifstream, a single write_output returning the exit code, and one put_le. Each main then keeps only its own parsing.

The shared put_le has to take 64 bits, because the spawner writes an 8-byte delay. A 32-bit version would truncate it. The write helper probably takes a string view so the map and font builders can pass their uint8_t buffers through a reinterpret_cast pointer and size without copying. It should detect failures at close as well as flush, so the font builder keeps its stricter check. Whether the shared open uses binary mode needs a look. The font builder still strips '\r' itself. Tests should pin down the exit codes 2 and 1, the exact message texts, and byte-identical output for each tool, including an 8-byte spawner delay above 32 bits.